The model-file fuzz target only checks the model the manager returns straight from the file. It never exercises the copy that a game object actually draws. Resource lists load a template and then copy it for each object, so copying is part of the real path and can fail on its own. The target should build that copy from the loaded template and hold the copy to the same vertex, index and frame checks. The loaded template must also be freed so the target does not leak.

Right now the target calls NewModelFromFile on the fuzzed bytes. It checks that something comes back, which is the box when the file cannot be read, and then runs every check against that raw pointer. Nothing owns the pointer, so each run probably leaks it. The game itself uses the loaded model as a template and draws a copy made by the model manager. The fuzzer never touches CopyModel, so a copy that duplicates buffers or animation state badly would slip through.

My plan is to hold the loaded model in a std::unique_ptr as the kept template, which means adding the <memory> include. I still check the template for null with the same message. Then I make the model through models.CopyModel(*kept, nullptr, 0) and aim the existing checks at that copy: vertex and index counts at most max(bytes.size(), kBoxParts), and frames played at any time. This matches how the particle-system target gets the same treatment with CopyParticleSystem. I don't check the template's own counts separately, because the copy is what matters.

The box fallback has to copy cleanly too. I haven't worked out who owns the copy CopyModel returns. It probably belongs to the manager, but that needs a look before I wrap it as well. The header comment should also change to describe the template and the copy.